Two editor tests check too little today. The readout test only checks that a value bubble pops up when a knob is dragged. It never checks that the bubble fits inside the editor window, so a bubble clipped at the edge goes unnoticed. The right-click test never checks what the parameter menu holds when no host is present, as in the standalone app. It should hold "Type a value…" and "Reset" and nothing else.

In ReadoutsShowTheValueInItsUnit, for every slider except ThresholdSlider (and unless the same control was hit), the test only checks that getCurrentPopupDisplay() is non-null. A bubble pushed off the window's edge would pass. I'll make the non-null check an ASSERT, since the next step dereferences the bubble. Then I map its bounds into editor coordinates with getLocalArea from the bubble's parent and require that getLocalBounds() contains them. JUCE keeps the bubble 15 px from the control, inside the bubble's own bounds, so I trim 15 px top and bottom with reduced(0, 15). Otherwise a bubble whose visible body fits would still fail. Printing the rectangle on failure makes it clear which edge was crossed.

In RightClickOffersTypingAValueInItsUnitAndAReset, controlMenu gets called but only the Reset action is used. I'll first check that getHostContext() is null, which is the standalone situation. Then I'll join the item texts and expect exactly "Type a value…|Reset", using fromUTF8 for the ellipsis. That pins down that nothing foreign is added when there's no host. The case where a VST3 host supplies its own menu belongs in the host test, which reads the new "Menu for …" log line from controlMenu. Here I only pin down the no-host path.